Encoding a keyed record currently costs one entry per field: every key gets a listed entry, a hash and an index slot, even though nearly every record simply stores each of its own keys once, in no sorted order. That bookkeeping is wasted on the common case. Such records should be encoded without per-field bookkeeping. Whatever the fields do, the output bytes must stay exactly what they are today. That includes repeated keys, keys from outside the set, failed field encodes and nested containers. Keyed encoding is hot, and any byte difference would break decoders.

Today KeyedEncoder writes each field's key and value into bytes_ and also pushes an Entry into entries_. That Entry holds the offset, value length, key length, hash and an optional nested container, and it is added to index_ so that a repeated key can later be found and replaced. When the KeySet has distinct keys and sorting is off, the keys nearly always arrive once each. The entries and the index then buy nothing until something unusual happens.

I plan to add a buffer-only form, tracked by a flag listed_. It starts false when keys_ is set and sortKeys_ is off. unlistedPosition asks keys_->position for the key. If that position is below placedKeys, is not yet in storedPositions_, and the key is valid (an integer in range, or UTF-8 text at that position), the field is stored straight into bytes_ and only storedCount_ is bumped. Nested containers are different: their bytes come later, so the key bytes are written and a NestedKey records where those bytes sit. For any other key, such as a repeat or a foreign key, listEntries walks the buffer once and rebuilds entries_ and index_ from the key headers. After that the encoder carries on as it does now. I prefer this lazy rebuild to keeping two code paths in step, because the buffer holds nothing but the entries in order and can always be parsed back. count() has to return storedCount_ until the entries are listed.

Failed encodes are the risky edge. A bad UTF-8 string or a nested record that throws must leave nothing in the buffer and must not mark its position as stored. Otherwise a retry under the same key would either look like a repeat or leave stray bytes behind. Switching to listed mode in the middle of a record, with an open nested unkeyed container, also has to keep that container attached to the right key.

The test should compare a distinct KeySet against one that names the integer 100 twice, which keeps hasDistinctKeys false and forces the listed path. Both are fed the same fields: int8, uint16, float, double, Data, a nested record that fails and then succeeds, nil, a string that fails and then succeeds, a 2^40 integer under an int key, and a nested list. The bytes must be equal both with and without a late repeat of the first key. The repeat must overwrite the value where it already stands (byte 2 becomes 0x05). The total length must stay at 69.